The main window owns too much: besides laying out widgets, it keeps the "repaint armed" flag that tells whether dropping the colour-blender button onto a page picture will recolour it. Command enablement and swatch-book data are also moving out of the window into a shared state, so this flag should not remain a window-level accessor. The repaint arming should belong to the blending logic itself, reachable through the window's session, and the image-repaint tests should check the flag there. They must keep pinning down that the flag is cleared after a successful copy, a rejected drop, or a drop outside any picture.

Today the image-repaint tests ask the window directly, through m_window->repaintArmed(), whether a repaint is still pending. They wait for the copy of the picture to appear and for that flag to drop. They also assert it is false after drops that should do nothing: no new colour has been added, the drop lands on an element without a picture or on the swatch book panel, or the picture cannot be copied and a notice naming badge.png is raised. The flag is really state of the blender interaction, not of the window. Keeping it as a window method ties the test to the window's shape just when that shape is being reworked.

Around this, the window is being slimmed down. Command enable/check state now comes from a store; the main-window test checks that every QAction and widget named after a command mirrors it. Book data is read through window->state().book instead of bookCommands(). Tests that used to force mnuUndo on now call session().apply(Situation::PagePainted). In that picture, the blender's armed flag belongs in the session's blender, so the tests should read m_window->session().blender().repaintArmed(). I prefer this to keeping a forwarding repaintArmed() on the window. A forwarder would keep two ways to reach the same state, and it would hide whether the window still keeps its own copy. Reading the flag where it is owned makes the tests break if arming ever leaks back into the window.

The edge cases stay as they are. After IBtbnRepaintMouseUp at a point on the swatch book panel, the flag must still be false and no copy made. After the notice "Please add a new image color to the lower panel." the flag must be false, no copy made, and the cookie file in the folder must be empty. In the second-paint case, the flag must clear and the copy's contents must have changed. After that there must still be exactly one copy, and the image src must point at it. The mouse-drag path must disarm after its single copy too. The test still reads the copy's recorded mod entry, mod(100,100,,140)$mod$^oc13395507^^, from the record.

Beyond this file, the window must expose a session() that hands out the blender by reference, and the blender must carry repaintArmed(). Wherever the window currently sets or clears the flag, that code probably needs to move into the blender, and I need to check that each path goes through it. The existing blender() helper in this test (used for takeOldColour, oldHexCode and IBtbnRepaintMouseUp) probably needs a look too, to confirm it reaches the same blender object the session owns. If it reached a different one, the tests could pass while checking the wrong flag.

The tests themselves mostly keep their shape. The QVERIFY/QVERIFY2 waits, the 300 ms and 500 ms pauses, and the copy counts stay the same; only the place the flag is read from moves. What they must pin down is that arming is single-shot and always cleared: success, rejection, a drop off the page, and a failed copy all leave the blender disarmed.